Every round gauge window repeats the same setup boilerplate before it draws its own scale. Each one lays out the dial, fills the background, picks a font, sets the background mode and draws the face. The pointer gauges also each repeat the same three-part needle drawing. The copies have already drifted apart. Gauges should share one dial-opening and needle routine so they look consistent and stay easy to maintain.

In the vertical speed gauge, paintDial does the setup itself. It calls layoutDial on the pixel rect, fillGaugeBackground, sets the font from verticalSpeedLabelFontTenths(d), calls drawDialFace and switches to transparent background mode. paintPicture draws the needle with drawNeedleKite(0, 50, 5, 65) and two radial strokes, at d/50 and d/20 widths. The speedometer, altimeter, attitude and both compass windows carry near-identical copies. They differ in the font function, the outline thickness (the simple compass uses d/50 for its card) and the background mode (the bearing compass is opaque over palette.face). The shared helper therefore takes a font-tenths function, an outline divisor and a mode, each with a default.

Here I replace the setup with openDial(painter, client, palette, verticalSpeedLabelFontTenths). I keep setPen(palette.text) because the ticks and labels rely on it. I replace the needle with drawDialNeedle, which keeps the kite and stroke proportions the speedometer already uses, and drop the unused d in paintPicture. The font and the transparent mode must come out the same as before. A test should render the dial with full-scale and needle values and compare it against a reference image taken before the refactor.